The results grids (the CV grid on the monthly report page, the group grids and the monthly measured/smoothed tables) draw their cells with Qt's stock look rather than the intended text-cell appearance. All of them should render cells the same, intended way, so the tabular results read correctly and consistently.

Right now `ReportPageView` builds its CV grid as a plain `QTableView` with a `TextGridModel` and no edit triggers, and leaves painting to the view's default item delegate. `GroupGridView` and `MonthlyTableView` do the same. So every cell is drawn with the stock delegate's padding, eliding and styling. That is probably where these text grids drift from the intended rendering. The model only supplies data, so fixing it there would not change how the text is drawn.

I'll write one shared `TextCellDelegate` and install it with `setItemDelegate` on each view, parented to that view so Qt frees it with the grid. Styling each view separately would duplicate code, and changing the model would mix presentation into data. Editing stays off everywhere, so the delegate only needs to paint and size cells. I should still check whether other places use a `TextGridModel` and need the same delegate. A test should build each view and confirm its item delegate is a `TextCellDelegate`. If practical, it should also check that long cell text is drawn the intended way rather than elided by the default delegate.